The SQL window has gaps around work that happens while a query's rows are read. A developer's query can call a function that writes on row 1,000, long after the first rows are shown. That work should stay uncommitted until the user chooses "Lagre endringer" or "Forkast endringer", and the rows should stay readable either way. An ordinary user (kav_bruker) must not be able to create, write or unlink large objects, even ones he owns, or get a transaction id through the window. Each such run should fail cleanly, change nothing and leave nothing to commit.

Today a query run in the window sets the dataset's transaction to read-only unless the user is a developer, and then opens the dataset. For a developer, that probably means the dataset runs its cursor in a transaction of its own and ends it itself. The window's transaction and its commit and rollback buttons never see that work. A query whose rows call a writing function can therefore have its effect committed without the user asking. Worse, the write may happen only when a later fetch reaches the row that calls the function, well after the first screenful.

My plan is to open a developer's cursor inside the window's transaction. I begin it if none is open and remember whether this query began it. If the query reads to its end without leaving uncommitted work, I end that transaction at once. If the query wrote, or still has rows to fetch, the transaction stays open, and the user's buttons decide. The next run should first end a transaction that the last query left open, but only if nothing was written in it meanwhile. A simpler alternative would be to always commit after the query, but that is exactly the behaviour being fixed. Running every developer query read-only would break the developer's legitimate use of the window. On failure I close the dataset and roll back only a transaction this query began and only if it holds no work. I must not throw away earlier work the developer kept through an error.

For the ordinary user, a read-only transaction does not stop large-object writes. The server's permissions on the lo_ functions are what refuse them, even for an object the user owns. Anything else that gives the run's transaction an id, such as pg_current_xact_id, also inside explain analyze, should be refused by the window with "Du har bare tilgang til å utføre spørringer mot databasen". I need to check what the read-only path does after the fetch to detect this. The detection probably has to cover rows fetched late as well as the first batch.

For the tests, I add a notes table and a SQL function that inserts into it and returns its argument. Both are granted to the developer and admin roles only. SetUp empties the table. The developer test runs for both buttons. It checks that the first fetch returns fewer than 1,000 rows and nothing is committed. It then moves to row 1,500 and checks that the notes still show zero from another session. Next it checks the button's text and that the button is enabled, and triggers it. The test then expects zero or one note, no open transaction and both buttons disabled. Finally it reads to the last row and expects all 2,000 rows, with the note count unchanged. That last step pins down that the rows survive the transaction's end.

The ordinary-user test gives kav_bruker a one-byte object and runs a table of cases. Some are refused by the server ("permission denied"), including a write at row 5,001 of 5,010 and a five-megabyte payload. Others are refused by the window. After each case it expects an empty message, no transaction, commit disabled, the same large-object count and the object's content still 41.

The file's opening comment also needs to mention the query that writes as its rows are read, and the large objects and transaction ids.